The data grid can show records but cannot take them anywhere else. Users cannot send what they see to Calc or a spreadsheet, to a text, XML or HTML file, or into the HTML body of a mail. Ctrl+F does not open a find dialog, and there is no way to customise the columns and keep that layout. Callers expect `ExcelAktar`, `ExportToXML`, `HTMLAktar`, `MailHTMLAktar`, `ExecuteFindDialog` and `Customize` to work on the visible columns of every record. Without them, reports have to be rebuilt by hand. The export output should also be checkable without a desktop program opening it.

Today the grid class has the tab-order dialog, the popup menu and corner, the draw-cell blink timer, the float field hook and the summary footer. It has nothing for searching, customising columns or exporting. KeyDown already filters Ctrl+End when KeyVK_END is off, and it opens an editor on F2 for a selected column when the grid is not read-only. Ctrl+F is not handled, so the key falls through. The request is for the grid's own find, customise and export behaviour. I will keep the declarations in the header and put the code in two new source files: one for the dialogs and one for the exports.

For find, I will add ExecuteFindDialog, which does nothing without an active dataset, and a switch that defaults to true. KeyDown will call the dialog only when the switch is on and the modifiers are exactly Control. That way Ctrl+Shift+F and similar keys are left alone. The check belongs before the F2 branch, and the key counts as handled. Customize shows the column dialog; on OK it raises OnCustomize and saves the user's layout. Any other path that saves layouts may need a look so the two agree.

For exports, I could write each one as a single function that builds the text and opens the file. That would leave nothing to test except a program being launched. Instead I will split each export into a part that builds the content (TextExportLines, XMLExportLines, HTMLExportLines), a part that writes the file (WriteTextExport, WriteWorkbookExport), and an entry point that writes and then opens. Opening goes through one private OpenExport, which first offers the file to an OnExportOpen handler. An empty Program means the desktop's opener. Tests can then record what would have opened.

ExcelAktar branches on DosyaDurum. Values 1 and 3 write the text export and hand it to soffice with the user's locale, or to the desktop opener if soffice is missing. Any other value writes and opens the workbook, DosyaAdi + "0.XLS". MMSize changes nothing. The text file is UTF-16 LE with a BOM and CR LF line ends. It tries DosyaAdi + "1.txt" up to "999.txt" and skips names a spreadsheet has locked. If none can be written it throws EOyException, because failing silently would hide a lost export. A non-blank ExcelSifreStr enciphers every cell, and the header then ends with the check text and marker that ExportCheckText and ExportCipherMarker expose. Every export does nothing, or answers empty, when ExportReady finds no data source over an active dataset. The base path may sit in directories that do not exist yet, so writing probably has to create them.

The tests should pin down exact bytes: the BOM, the caption header taken from the display labels, one tab-separated line per record, and CR LF endings. A timestamp field probably splits into locale short-format date and time cells under an extra time caption. They should also cover empty timestamps and memo text, the file name each export is opened under (through the handler), the empty results without an active dataset, and the XML and HTML output parsing cleanly.